In a long, wrapped value, the text a reader has at the top of the view should stay at the top through any series of width changes until they scroll themselves. Today it drifts. After several resizes the top slowly creeps to earlier text. At the value's end, a wider view shows rows from further up, and narrowing back to the width the reader read at does not return the row they read. Focus taken to read also moves the caret, and that is treated like the user's own scroll, which drops the text kept at the top.

Today `resizeEvent` works out a `placed` flag before choosing the scroll bar. The flag is true when placing is not active, when the view shows the kept text, or when the end is in sight. On a width change it then replaces the kept top text with `top_offset()`, the start of the row seen at the top, whenever nothing is kept or `placed` holds. `set_runs` likewise rebuilds the kept text from `top_offset()` unless the kept text has moved. So once a resize has finished placing, every later width change re-anchors on the start of whatever row holds the kept text.

That re-anchoring causes the drift. The row that holds the kept character at one width may start a row earlier than that character. At the next width, that earlier start can fall into the row before. The kept point moves backward with each step, and at the value's end it can settle on text the reader never had at the top. The fix is to treat the kept top text as sticky. On a width change I take the row seen at the top only when nothing is kept, and I leave an existing kept text alone until the user scrolls. In `set_runs` I carry the existing `kept_` forward, moved to its new offset with `moved_to`, instead of rebuilding it from `top_offset()`.

There is a catch. The row at the top may belong to a block that is not yet placed, so its start is not the whole line's. I don't want to pin the reader's position to such a provisional row forever. So a kept top text gets a second bit that says whether it was read from a placed row. `top_placed()` checks whether the first visible block's number is below `pieces_.placed()`. `seen_at_top()` builds the kept text from `top_offset()` with that bit. `place_in_sight` starts from `seen_at_top()` when nothing is kept. After `show_kept()`, if the kept text is not yet read and the top row is now placed, and either the kept text shows at the top or the end is in sight, I replace it once with the placed row's start, marked as read. That upgrade happens once, so later width changes can't trigger it again.

At the value's end the kept text often cannot reach the top, because the bar is at its maximum. That is why `end_in_sight()` still counts as showing it for the upgrade, and why the kept text is not rewritten while the view sits at the end. When the bar value is zero and nothing is kept, the top is offset 0, counted as read.

`focusInEvent` moves the caret to the top row's start when focus is taken to read. That can scroll, and Qt then reports it as a user scroll, which would throw away the kept text. I wrap it in the same `own_scroll_` rollback used for placing, so the move does not count as the user's.

The test at the end should drag the bar to its maximum until it stays there. It should wait until the end is in sight and the rows in sight are the whole line's, then record the top offset. At 1200 wide, that text should stay in sight but not at the top. Back at 520 and then 700 it should return to the top each time and hold steadily, and at 700 the top offset should equal the recorded one, with the end still in sight. Checking rows in sight against the whole line for a 150,000-character value needs the test's whole-line layout built in runs shorter than Qt's longest item. Each run should be cut at a row start well before the cut, so that no word straddles it.